The toolbar button indices (Start, Stop, Next, Abort and the rest) are reached through the korotka plugin's FTestGuide element. Tests and the monkey driver therefore depend on a plugin class just to name a host toolbar button. The indices should be named from the host's own toolbar type, so host-side code and tests stop reaching into the plugin.

This guide test checks which toolbar buttons are enabled through FTestGuide::kNext, kStop, kStart and kAbort. The monkey driver and the static-pressure and leak-run tests use the same plugin-scoped constants. The buttons belong to the host toolbar, and the monkey driver already includes hostapi/XTgToolbar.h. So the natural owner of the indices is orvex::XTgToolbar, and I want every caller to take them from there. In this file I write orvex::XTgToolbar::kNext and the others in full rather than adding a using-alias, to match how the run tests spell it. The index values do not change, so the Enabled helper keeps working as before.

The monkey driver also looks up the result list by the literal "lvwResult". I move that name to a shared GuideWindowNames header so the widget names live on the host side as well. The FTestGuide constants may need to stay as aliases for a while or be removed. That still needs a look across the plugin. The existing expectations carry on unchanged and pin down the behaviour: Next and Stop are disabled at the start, Start is enabled, and after F5 stops a run, Stop and Abort are disabled.